The user guide's pictures cover each step of a purchase, the reorder list, issues, transfers, the stock count and the closings. They do not cover the new document history, which records what happened to an order. The guide needs a picture of that history window for a real case: an order that was confirmed, then unconfirmed, and then had its price changed. The picture should come from the demo database the same way the other shots do, by opening the order entry screen through the menu and pressing F7 on the order's row.

The guideshot tool opens each screen through its menu entry in the main window. It types into the search fields, presses F3, and sometimes picks a row so that a document shows. The demo data is never changed, so the history window of any order would show only its creation, and perhaps its confirmation. The picture worth putting in the guide shows a confirmed order whose confirmation was cancelled and whose price was then changed. The demo holds no such order, so the tool has to make that change itself before it takes the shot.

Driving the confirmation screen and the entry screen by keystroke would be slow and fragile. It would also need dialog answers I do not control well through ShotDialogs. Instead I call the same write units the screens save with. orders::confirmOrder with confirm false cancels the confirmation, and orders::writeOrder saves the edited draft. The order write unit now opens a history::Change around these writes, so the history rows are recorded just as they would be from the screens. Each call runs under an ActingProgram, OBI020 for the confirmation and OBI010 for the entry, so the history attributes each event to the right screen. gEmpNo is set to a buyer, P0000001, for the duration, and restored on both paths. The two writes share one db::Transaction, so a failure leaves the demo untouched.

To build an OrderDraft for an existing order, I select the latest order with APPR_GUBUN '2' on or before the last closed day, d.last, ordered by date descending and then by ORDE_NO. From its OB010MS row I fill in the header fields the draft carries, and from OB010DT I fill in the lines in ORDE_SEQ order. Only the first line changes: its COST_AMT becomes 0.9 times the old value, rounded with std::round, its amount is recomputed as qty times cost, and its remark notes the price agreement. All other lines keep their stored values. If no order qualifies, the tool reports that on stderr and fails rather than taking an empty picture. I still need to check that writeOrder recomputes tax and totals itself. I also need to check that passing inserting false with the key and ORDE_NO set is enough for an update.

For the shot, I open OBI010, type the order's date into both medORDE_DATE_S and medORDE_DATE_E, and press F3. Then I find the order's row in rgdOB010MS by ORDE_NO. A missing row is an error. I focus the grid, set the current cell, and press F7. The history window comes up as a dialog, and ShotDialogs.onDialog grabs that window alone instead of the whole main window. If F7 opens nothing, the tool says so and fails. The program is closed afterwards, as with the other shots.

This is the only shot that writes to the demo database, so it runs last in main, after every other screen is shot. The other pictures then see the demo as generated. Its result is combined with ok. The file name is document-history. The header comment of the tool grows to mention the history window.

To test, I run the tool on a fresh demo and check three things. document-history must be written. The window must show the cancelled confirmation and the price change with the buyer's number. The other images must stay the same as before.